Several test and menu source files no longer match the formatting the project's formatter produces. Some lines run past the column limit. Initializer lists and argument lists wrap in ways the formatter would not choose. Short one-statement functions are spread over four lines. Include blocks are out of order. Running the formatter over the tree therefore churns these files, and real edits get buried in whitespace noise. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real changes.

In this test file, the pack-animation test has a handful of lines longer than the others. They are the one-line return in `lookOf` that builds a `Look` from position, rotation, both scales, opacity and visibility; the entries for packs 1 and 4 in `kAnimatedNodes`, whose string lists run past the limit and are hand-wrapped under the opening brace; the `setSearchPaths` call in `SetUp`; and the range-for in `EveryAnimatedNodeMovesAndPagesStayBounded` that puts `EXPECT_TRUE(changed.count(node))` and its long streamed message on the same line as the loop header. Each of these probably exceeds a 120-column limit, or is wrapped in a way the formatter would undo.

The cause is that these lines were typed by hand rather than produced by the formatter. The related files show the same drift. Includes such as `RunningGameScene.h` and `support/GLRequirement.h` sit out of order. Trivial bodies like `worldOf`, `stepSeconds`, `slotDistance`, `visibleSize` and the benchmark wrappers use four lines where the configured style allows a single line. Long ternaries and `Spawn::create` argument lists are aligned by hand. I want the whole set to match formatter output in one pass, rather than fixing only this file and leaving the others to churn on the next run.

For this file I let the formatter decide the layout instead of hand-wrapping to some other taste. The `Look` initializer breaks after the third getter and aligns the next three in columns under the first three. Pack 1 and pack 4 in the map get their key on its own line, with the list indented beneath it, while the short entries for the other packs stay on one line each. The search-path call breaks after the opening parenthesis. The loop body moves to its own indented line under `for (Node* node : nodes)`. I keep the loop without braces, because adding them would be a style change of its own, beyond what the formatter does. Hand-tuning some other wrapping would defeat the point: the next formatter run would rewrite it again.

Nothing semantic may move. The strings in `kAnimatedNodes` must stay in the same order with the same contents, since each is a tag path the test walks below the picture container, with "*" standing for every child. The streamed failure messages must keep their exact text. The search paths must keep their order, because the lookup of `Main-Menu.ccbi` depends on which folder comes first. The `EXPECT_LE` bound of `startCount[pack] + 4` on dust bursts is untouched. The include reordering in the other files needs a glance to confirm no header relies on being included before another. Moving `RunningGameScene.h` ahead of `cocos2d.h` is the case most likely to matter, so it probably still needs a look.

No new test is needed. The existing pack-animation test should pass exactly as before, which confirms the map and assertions survived the reflow. The real guard against regression is running the formatter in check mode over these files and expecting no output. If the project has a CI step for that, it should now pass on these files.